Several test suites that run against a private sound server each carry their own copy of the same setup. Each one starts the daemon script, parses its output for the address, exports PULSE_SERVER, tracks whether it started, and stops it at the end. Several also spawn parec on the sink's monitor and compute median RMS levels by hand. These copies have already drifted in windows, thresholds and error messages. The engine's pulse test should use shared server and monitor handling so that every suite measures and skips the same way. Its behaviour and its tolerances should stay as they are.

Today tst_EnginePulse does the server work itself. In defaultFallsBackToNoSoundWithoutServer it runs PULSE_DAEMON_SCRIPT with "start" and the daemon directory, and waits up to 20 seconds. It sets m_started, skips with the script's stderr if the exit code is non-zero, and reads the address from stdout into m_server and PULSE_SERVER. cleanupTestCase runs the script's "stop" only if m_started is set. In toneArrivesAtTheOutput it starts parec on vsink.monitor as raw s16le stereo at 44100 Hz with 20 ms latency. It plays the WAV until more than 1.5 seconds have passed and reads what parec produced. It requires more than 22050 frames, then takes the median RMS of 2205-frame windows over the last 44100 frames. It compares that to 0.3536 with a tolerance of 0.03.

The hub-device test, the recording test and the KL record/playback test repeat the same start/skip/stop sequence. The hub test also has its own MonitorCapture with 50 ms windows over the last half second. The server and monitor logic is moving into TestSoundServer and TestSoundMonitor, and tone generation into tonesamples. So this test should use those instead of keeping a private copy.

I'll hold a TestSoundServer m_sound member, built from m_daemonDir.path(). It is declared after m_daemonDir, so member order guarantees the directory exists before the server object takes its path. The m_started flag goes away. I assume stop() is harmless when start() never ran or failed; that needs a check in the class itself. The start call keeps its place after the no-server check, because the first half of that test depends on PULSE_SERVER being unset. I'll use start(&error) with QSKIP on failure. I expect start to set PULSE_SERVER itself, since the other suites no longer call qputenv. I should confirm that, because the later device tests depend on it. m_server comes from address(). The 600 ms wait for the device cache stays.

For the capture I'll start a TestSoundMonitor, play, call read() once after the timed wait, free BASS, then check capturedSeconds() and level(1.0). I am choosing the shared monitor over copying the window loop again. The hub test wants half a second and this test wants one second, so the span is a parameter rather than two loops. The explicit frame count becomes a seconds check: capturedSeconds() must be more than 0.5, which matches the old 22050 frames. I assume level() still uses the median of 50 ms windows, so a short gap on a loaded machine doesn't spoil the reading; the shared class should be confirmed to do so. The expected RMS and its tolerance stay exactly as they are. The failure messages still print the captured duration and the level.

Edge cases: read() and capturedSeconds() must count everything parec has delivered so far, including data buffered before read(). level(1.0) must handle a capture shorter than one second by using what is there, as the old std::max(0, frames - 44100) did. The monitor's destructor has to kill parec, since the test no longer does.

The other suites change with this one, and writeToneWav in the engine test helpers now forwards to the shared writer. Its rate parameter is gone, so any caller that passed a rate needs a look. The test still pins down two things. Without a server, the default device falls back to no sound. With the server, a tone played through the chosen device reaches the monitor at about 0.354 RMS. The assertions stay the same; only the plumbing under them moves.